The main window's commands each take their own assortment of arguments: the list, the dialogs, the lifetime, the window, and sometimes a folder. Wiring them up is repetitive and uneven. Every command should be given the same bundle of what the window offers, so that commands can be registered and invoked uniformly.

Today "Add MOBI File(s)" is declared as PushButton1_Click(QTreeWidget&, Dialogs&, const ProgramLifetime&), with forward declarations of those three types in its header. The folder commands carry their own FolderCommandTarget, and ConversionWindow repeats window, dialogs, lifetime, programFolder and ListView1. The same handful of references is spelled out three ways. I am collapsing them into one shared CommandContext from dialogs/commandcontext.h, so this header includes that file instead of forward-declaring the types. The function becomes PushButton1_Click(const CommandContext&).

I could keep the explicit parameters and let callers unpack them, but a single signature lets the window hold commands alike, as WindowCommand in BookActionsSetup suggests. The body only reroutes: it builds HandledOperation from context.dialogs and context.lifetime, binds list to context.list, and calls chooseFiles and messageBox through context.dialogs. The behaviour, including the too-many-files message when not abandoned, should not change, and that is what a test should confirm. Callers, and whatever constructs the context in the main form, still need updating.